The check that a chosen drive can be read currently belongs to the options dialog. A not-ready device gets a Retry/Cancel prompt, and any other failure shows the unexpected-error message and ends the program. The file chooser's drive list should be able to give the same answer without depending on the options form. The check should live with the shared drive-list helpers so every drive selector behaves alike.

Right now `DriveReady` is defined in the options form's source and declared in that form's header. It loops on `GetFileAttributesW` for the drive root. On `ERROR_NOT_READY` it offers `MB_RETRYCANCEL`: Retry tries again, Cancel returns false so the caller can put back its known drive. Any other error builds the text from `UnexpectedErrorPrefix`, the error number, `UnexpectedErrorSuffix` and `ErrorText`, shows it, and calls `ExitProcess(1)`. For the chooser to reach it, the chooser has to include the options form's header, which is the wrong dependency. The drive-list module is already shared by the options dialog and the choosers, so it is the natural home for the check.

I move the function unchanged into the `ruvex::ui` namespace of the drive-list source and move its comment and declaration into the drive-list header. I also widen that header's comment to mention the check. The drive-list source now needs the texts header, and probably the safefile header for `ErrorText`. The options form keeps calling it through the drive-list header, which still needs confirming. Behaviour must stay identical, including the infinite retry loop and the hard exit. Automating a not-ready device is hard, so the main check is that the build and the existing drive and chooser tests still pass.